The trophy drawn by Art_Trophy has no handles. Its cup body, base plate and shine are drawn, but it reads as a goblet or vase rather than a trophy cup. Each side of the cup should get a curved gold handle that looks attached to the cup, in the same gold and dark shading the rest of the trophy uses.

Art_Trophy builds a cup polygon, adds a rounded rectangle for the base, casts a shadow from that path, then fills it with a horizontal gold gradient from deep to gold and adds an elliptical shine. Nothing extends outward from the sides, so the silhouette lacks the two loops that make it a trophy. I'll build one path_storage holding both handles, looping nSide over -1 and 1 so the geometry mirrors around cx. Each handle is a single curve4 from near the rim at dTop + 28·s, bulging out toward control points at 44·s, and ending back at 14·s from center lower down. All coordinates scale by s, like the rest of the figure.

The order matters. I stroke the handles after the shadow and before the cup fill, so the cup paints over the inner ends and hides the seams. That way I never need to find exactly where the curve meets the cup outline. I stroke twice, first wider with Art_Darker(deep, 0.3) and then narrower with gold, which gives the handles an outline that matches the cup's palette. The handles stay out of the shadow path, so they cast no shadow; that seems acceptable. To check the result, I'd render at a few heights and confirm the handles appear symmetric, scale with dHeight, and their ends disappear behind the cup.